ProgramWidget carries two protected static helpers that only pass straight through to BlockMode's counter and measure mode functions. They add a second name for the same thing and a declaration in the header to keep in step. The mode lookups in the item view update should use BlockMode directly, with icon selection behaving exactly as before.

Today counterModeOf and measureModeOf each just return BlockMode::counterMode(block) or BlockMode::measureMode(block). updateItemView calls them to pick images. For CntFnc it picks Function0.png when the counter mode is 9 and otherwise Function.png. For MsrCnt it branches on the measure mode. I replace both calls with the BlockMode calls, so the values and branches stay identical. Then I delete the two definitions and their header declarations, along with the comment that pointed to BlockMode. I keep the ternary's continuation line aligned after the longer call.

Before deleting, I still need to grep for other callers, including subclasses, because the helpers are protected. Any such caller should also move to BlockMode. In the same pass I fold EditInputDialog's nameAllowed into checkName, which now only checks the name rule. The OK handler calls it and then stores the name once every check has passed. A test should confirm that counter mode 9 still gives Function0.png. It should also confirm that a refused name or a failing pulse check leaves the user's name unchanged.